The simulated first-generation bootloader puts every region of a download into one "frames" image. The Node OS and the Design each start again at frame 0, so the Design overwrites the Node OS. The simulator should keep each region of a plain frame-numbered download as its own image, in the order it arrives. Tests can then check that both the Node OS and the Design arrived intact.

Today, when the node is not in region mode, FrameDialogue::openRegionKey returns the fixed key "frames". beginRegion only resets m_frameInRegion and m_openRegion. It does not clear m_lastFrameByte or m_frameWraps, so a second region that numbers its frames from 0 again writes over the first in the same image. The simulator cannot show that the Node OS arrived before the Design. I'll count plain regions in a new m_plainRegions, reset to 0 in begin(). beginRegion will increment it, reset the frame-wrap tracking, clear the new image and record that the region begins. The key becomes "frames.N", starting at frames.1.

A single map key keyed only by frame number can't tell the regions apart. A node without a configuration only knows the order, so numbering the regions by arrival order fits. The OldBootloader tests here then read "frames.1" instead of "frames". The DownloadRun test that uses the first-generation bootloader should check that frames.1 holds the Node OS bytes and frames.2 holds the Design's, and that the node has exactly two images.